The number field rejects numbers with white space around them, so a value pasted with a stray space or tab counts as no number. The file reader already ignores such white space. The field also cannot tell a number too large for a double, such as 1e400, from text that is not a number, so the form cannot say "too large". Screen readers get no value, bounds or step from the field and cannot set it.

Wanted: white space around a number is accepted and white space inside it is not. Overflow is reported separately from no number. The field is exposed as a value control that screen readers can read and set.

Today the field's number reading returns an optional. A complete number gives a value, anything else gives nothing. The existing cases cover forms like "7.", "1.5e-7" and a very long run of digits with a letter at the end. Leading or trailing white space probably makes the text count as incomplete, and the field's input check probably refuses a typed space. That mismatches the file reader, which ignores white space around a number, so a value the user pastes from elsewhere can fail in the form even though the same text loads from a file.

I keep the contract of readNumber and value(): a value or nothing. Values of 1e400 and -1e400 still give no value there. Changing that optional to carry overflow would ripple into every caller. Instead I add a second reader. It returns NaN for "no number" and plus or minus infinity for a well-formed number beyond a double's range. The field gets a flag saying the current text is too large and an accessor for that raw number. This lets the package form say "<strong>Unit cost</strong> is too large." and refuse to save. It keeps the user's "1e400" in the box to correct rather than clearing it.

The edge cases need care. Tab and no-break space count as white space as well as the plain space, so "\t-3.5\u00a0" reads as -3.5. Text that is all white space is no number, and so is "1 2". The field must refuse the keystroke that would make a second number. Typing " 7 " is allowed and keeps the text as typed, but a following "2" is refused. A paste of "  1250.5\t" has to be accepted whole. For the overflow reader, "-", "1e", "x" and the empty string are NaN, not infinity, and 1e308 stays finite. Retyping from "1e400" to "1e" must clear the too-large state, so the flag follows the text on every edit rather than sticking.

For screen readers I expose the field through Qt's accessible value interface. It reports the current value, the bounds from setBounds and the step from setStep. Setting the current value from the assistive side should behave exactly as if the user typed it: the text becomes "3.25" and edited fires once, so the form reacts the same way. An empty field reports no current value, and an unbounded field reports no maximum. Inventing a number there would mislead the listener.

The form and table tests elsewhere lean on this. The form test types " 1200 " into cost and expects 1200, and it expects the too-large message for unit. So the form's validation probably needs a look to check the flag and build that message from the field's caption. The other accessibility work in the form, the table and the preview sits alongside this but does not depend on it.

The tests should pin down the new white-space rows in the table of readNumber cases. They should cover the overflow reader's infinities, the finite 1e308 and the NaN cases, and the field's flag and raw number before and after retyping. They need typed and pasted white space, including the refused digit after a trailing space. Finally, the accessible value interface needs reading, setting with the edited signal counted, and the invalid values for an empty, unbounded field.